Every round, clearing each hunter's met flags writes over the whole table. With a thousand hunters that comes to about a megabyte per round, even though a hunter only meets its neighbours. Clearing should cost next to nothing in the usual case, and hasMet, markMet and clearMet must behave exactly as they do today.

Right now allocateMet makes one byte per possible hunter, and clearMet(n) fills the first n bytes with zero. Every round clears all of them, so the cost grows with the number of hunters squared. A hunter only meets the hunters on the four squares next to it, so it almost never sets more than four flags. My plan is to keep up to four ids in a small record, recentlyMet with recentCount. A fifth mark goes into the byte table and sets spilled. hasMet searches the record first and then reads the table only when spilled is set. I keep the table rather than replacing it because markMet makes no promise to hold only four ids.

clearMet(n) has to keep its partial meaning. It keeps the ids in the record that are at least n. When n is below metCount it fills the first n bytes as it does now. Otherwise it zeroes the table only if spilled is set, and then resets spilled. allocateMet stores metCount and resets the record. A test should mark more than four ids, check them, do a partial clear, do a full clear, and check that the record's slots can be used again.